After proofreading, the only way to get results out is "导出错误", which writes the list of findings to a workbook. The corrected text itself cannot be handed back. The user has to copy it out by hand, and a Word document loses every trace of what was changed and why.

I want a tool-bar command, "导出修订稿", bound to Ctrl+S. It should save the work beside the source file:
- A .docx comes back with tracked changes, and with the findings as comments.
- A text file comes back in its original encoding and line ends.
- Text that was never imported is saved as UTF-8 text.

The texts header holds the tool bar's captions in the order of Command, and a parallel table of keys. Today Command runs Import, Check, ClearMarks, ExportErrors, DictionarySettings, About, Exit. There are seven captions, and only the first four commands carry keys; the rest are Key_unknown. Nothing can write the editor's text back out. The window also forgets which file was imported, which is why the header alongside is gaining a documentSource and an exportRevisedCommand.

The new command goes right after ExportErrors, since it is another export. Inserting it mid-enum means the caption table and the key table must both get an entry at the same index. Otherwise every later button takes the wrong caption and the wrong key. I give it Ctrl+S, because to a user this is "save my work", and Ctrl+S is not among the keys already bound.

The command also needs its own strings, all added here beside the other export messages rather than spread through the window code:
- the dialog title;
- two filters and default suffixes, one for .docx and one for text, the text filter also offering all files;
- a default name, 校对稿.txt, for text never imported;
- a message when there is nothing to save;
- a success message carrying the path.

Some findings may not be attachable as comments in the .docx, so I add a lead-in line for listing them and a "……另有%1处" line to cap that list. Context-check findings without a suggestion still need comment text, so they get a fixed note.

For tests, the tool bar's existing shortcut test should show this action with Ctrl+S and the tooltip "导出修订稿 (Ctrl+S)". The test that no two actions share a key should now count eleven bindings instead of ten. That catches both a missing key and a clash.

The export behaviour itself needs tests in its own suite:
- a round trip of tracked changes;
- encoding and line ends kept;
- refusal when the source changed since import;
- the UTF-8 fallback for text never imported.